When answers are copied with indenting turned on, any answer paragraph that has no left indent of its own stays at the margin. Only paragraphs that already carry an indent get shifted. Every paragraph of an indented answer should sit at the answer indent, so answers line up consistently in the report.

Today CopyAnswerToClipboard moves indents only at the text level. If IndentAnswers is set and the answer is RTF, RtfText::ShiftLeftIndents shifts the existing left indents by AnswerIndent. Then the text goes into OutputEditor. The gap is that the editors write no \li for a paragraph at the margin. Those paragraphs have nothing to shift, so they keep no indent. Plain non-RTF answers never go through the shift at all, so they probably have the same problem. Editing the RTF string to insert \li would mean parsing paragraph boundaries myself. The editor has already parsed them. So after LoadFromBuffer, I walk OutputEditor.Document().paragraphs. Wherever LeftIndentBit is not in format.set, I call SetLeftIndent(AnswerIndent). Paragraphs that already have an indent keep their shifted value, so nothing gets indented twice.

This must happen before HeaderTail is input. Otherwise the trailing paragraph ends are also processed and affect the pasted output. A test should cover three cases: an answer mixing indented and unindented paragraphs, a plain-text answer, and IndentAnswers off. In the last case no paragraph should gain an indent.